Suspending and re-starting guiding only stays consistent when it is done with the graph window's button. If anything else suspends or resumes the session, such as a client of the event server, the graphSuspended flag, the button caption and the elapsed-time clock fall out of step with the real tracking state. A fresh start can also leave the graph marked as suspended. Both paths should agree. The correction step should also be callable on its own, so callers can compute and send a correction for a given error without running a whole measurement cycle.

At present, GuidingSession::suspend and resume only flip trackingOn and send Suspended or Resumed. The graph window's ToggleSuspend sets trackingOn and graphSuspended itself, and also swaps startTick and the button text. So a suspend that comes from the session leaves graphSuspended stale. startTracking never clears it either. I'm making the session the owner of graphSuspended. suspend sets it, resume clears it, and each returns early if the flag is already in the wanted state, so a repeated call sends no second event. That matters because the window swaps startTick on every Suspended or Resumed event, and a duplicate would throw the clock off. startTracking clears the flag because a new start is never suspended. The window then just calls session_.resume or suspend and reacts to the events in a listener it removes in its destructor.

I'm also moving the correction out of measureCycle into a public correct(dx, dy). It stores the result and sets sent to sendsCorrections && valid. Unlike before, that also writes false when nothing is sent. The track window now only displays cycle.correction. Tests should check that suspend and resume are idempotent, that exactly one event fires per real change, that startTracking clears graphSuspended, and that correct sets sent accurately.